A status line with no reason phrase, such as "HTTP/1.1 200", gives status 0 today, though servers may send it and the answer is complete. It should give its code. A header that never reaches its empty line should still give status 0, because it is cut off.

The status-code table in the HttpResponse tests expects 0 for "HTTP/1.1 200" followed by the blank line. The parser probably wants a space after the three digits before it accepts the code. That rule also happens to reject some incomplete answers, but it is the wrong test: the reason phrase is optional, and what marks a whole header is its closing empty line. The client now checks that empty line itself, through HeaderIsWhole, before it parses. So I can drop the space requirement and let the status line end at the digits.

The table needs to pin down these cases. "HTTP/1.1 200" with its blank line gives 200. "HTTP/1.0 404" followed by another header line gives 404, so the digits are read even when CRLF and more headers come right after them. A header cut before its empty line still gives 0. The existing cases for a missing status code, a missing line end and a non-numeric code must keep giving 0.